The only test that plays the default content all the way to the medal is the keyboard-path test. Its whole loop lives inside that one test: reading the answer file, turning each answer round the ring, judging, checking each match, and checking the final score, medal, buttons and sound. Other ways of driving the drill, such as a different input path, cannot reach the medal without copying all of that. The harness should offer the full correct play-through and the end-of-drill checks once, so any test can reuse them.

The keyboard test reads `説明/正解.txt` and splits it on commas and whitespace. Then it loops while `drillFinished()` is 0 and fewer than 40 questions have been asked. For each question it checks the question number label, places every non-zero group at its position shifted round the ring by the number of questions asked, judges, asserts `matchFound()` is 1, and advances the timers until the drill ends or the next question comes. At the end it expects 35 questions, a score of 10500, the medal and try-again button visible with 判定 hidden, and gokaku.wav played last. Only two steps belong to the keyboard: placing a group and pressing 判定. Everything else is the same for any driver.

So I'll move the loop into the harness fixture. It takes two callables, one that puts a group at a position and one that presses judge, and returns the number of questions asked. A separate method holds the final checks, so a caller can do its own steps between them, like the keyboard test going on to try again. The caller's callables will probably use ASSERT. Inside a lambda an ASSERT only returns from that lambda, so the loop must also stop on `testing::Test::HasFailure()`. Otherwise a broken judge step would keep the loop running up to the 40-question cap. For the same reason the checks inside the harness become EXPECTs. I'll read fields with `value` rather than `at`, so a short answer file gives group 0 and no placement instead of crashing.

The keyboard test then keeps only its own steps: `placeByKeys`, and a judge lambda that shift-tabs to 判定, presses Return and checks that focus moves on to the palette. It should still end at the medal with the same 35 questions and 10500 score. Other paths, such as a mouse test, can probably use the helper next.